The wrong-loader test pins the exact error wording of the tileset and sprite loaders, so rewording a message breaks it even when refusal still works. It should check that each loader refuses foreign files, and hand the tileset a sprite file rather than a map.

Right now the test keeps the earlier map's path in a local, hands it to both Tileset::Load and Sprite::Load, and compares lastError with the strings "Not a valid tileset file" and "Not a valid sprite file". Only then does it check that Map refuses base/sprites/mower.spr with its message. The point of the test is that a loader refuses a file of the wrong kind. The exact tileset and sprite wording is incidental. I will keep the map's message check, since it names the offending path.

I plan to drop the local and call EarlierMapPath() inline for the sprite. I will give the tileset the mower sprite file instead of the map, so the tileset faces a different wrong format than the sprite does. The test should still require false from each loader. The loop over the picture, ini and text files stays as it is.